Creating a new project from the tree's context menu adds it to the configuration, but the rest of the main window does not notice. The overview page stays stale and the search page's project list lacks the new name. Every view should reflect the new project right away, with no error popups.

The test drives the real flow. It selects the "PROJECTS" root node, answers the input dialog with "Fresh", and triggers menu_New on the tree menu. It then checks that myConfig->ProjectIsExists agrees, that homePage()->MatchesConfiguration() holds, and that the search page's cbb_PrjName lists "Fresh". From the complaint, the new-project handler probably updates only the config and the tree. The overview and the search combo are filled once, at startup or on some other trigger, so they drift until restart.

The cleaner fix is probably to have the tree menu report that the project set changed, and have the main window refresh both pages from the configuration. Having the menu reach into each page directly would couple it to every view. Whatever path I pick, the refresh must not raise any message box. The test also asserts that boxes is empty, so a stray warning during the reload would fail it. Rename and delete likely need the same notification, and that still needs a look.